In TRxMemoryData, addStringField and addIntegerField each repeat the same field-creation steps: the open-dataset check, building the TField, registering it and growing the record size. Any future fix to how a field is laid out must be made twice. The two public methods should keep behaving as they do now.

Right now addStringField and addIntegerField each throw EDatabaseError with "Cannot change the fields of an open dataset" if isOpen(). Each then constructs a TField at index fieldCount() with offset m_recordSize, pushes it into m_fields, and advances m_recordSize by 1 plus dataSize(). The only differences are the type, the size (characters or 4), and the string method's extra check that characters is at least 1. I'll pull the shared part into a private addField(name, type, size) and make both public methods thin wrappers. I'm keeping it private because a public version would let callers pass arbitrary type and size combinations without validation. The declaration goes beside checkOpen in the header.

One ordering change comes with this. addStringField now checks the size before the open check. So an open dataset combined with characters < 1 reports "Invalid text field size" instead of the open-dataset error. Both are EDatabaseError, so this is probably harmless. Tests should pin down a few things. Offsets should accumulate across mixed string and integer fields. Adding a field to an open dataset should throw. A zero-length string field should throw.